When a key dismisses the damaged-save notice on the title screen and is held a little longer, the menu cursor moves. Holding it only as long as a person normally presses a key is enough. The key that puts a notice away should do nothing else until it is released, held or not.

Right now RunTitle only keeps StepMenu from running on the one frame where AnyKeyFresh dismisses g_saveDamagedNotice. On the frames after that the notice is gone. If Down is still held, StepMenu treats it as ordinary menu input and the cursor moves off Start. A normal press held for about 60 ms covers several frames, so this happens in everyday use. Skipping a few more frames would only guess at how long a key stays down. It is better to mark the dismissing keys as used until they are released, so I call TakeHeldKeys. StepMenu can then run every frame, and the dismissed flag is no longer needed. I still need to check that StepMenu respects keys taken this way.

The continued-play notice has the same problem, so ShowContinuedPlayUnsaved should also call TakeHeldKeys before it returns true. Its key is probably still held when the title appears. Tests should hold Down for four passes to clear each notice, then press Shot and expect scene 300. The title test should also release the key, press Down twice with gaps in between, then press Shot and expect 302. That shows the key works normally again once released.